The heat-exchanger profile checks get two cases wrong. When the side that gives off heat is the colder one at both ends, so heat runs backwards, the run only warns about negative temperature differences, or says nothing if side 1 is the colder. It should count an error, as a crossing does. Also, a flashed heater whose drain flashes down to the condenser's pressure has that drain placed at the low pressure and its lower boiling point. The profile then reports a false crossing with the entering feed water. The drain should count where it leaves the shell.

Today `condensing_steam` takes the condensate end of the profile from the outlet pipe's start: its pressure `s.p(out, 1)` and its temperature `s.T(out, 1)`. For a flashed heater draining to a 0.1 bar condenser, that pipe already starts wet at 0.1 bar. The first profile point sits near 45.8 C even though the drain left a 2.2 bar shell at that pressure's boiling point. Feed water entering at 46 C then seems to cross it. The steam pipe `S` is also only looked up after the condensate end is fixed, so the shell pressure `pS` is not yet known where it is needed.

I will move the steam-pipe lookup, with its "STEAMPIPE NOT RECOGNIZED" error, ahead of the condensate end. Then I can judge the drain as flashed when its start pressure is below `pS` and its quality is above zero. A flashed drain is taken at `pS`, with its temperature worked out from that pressure and its own enthalpy. A subcooled condensate keeps its own pressure and temperature. Both the first loop point and the `Wout <= 0` shortcut must use the new temperature. I prefer this to loosening the crossing tolerance. The flash happens after the drain leaves the shell, so the low state simply does not belong in this exchanger's profile.

For the second problem, the old test `HeatedSideAboveHeatingSideWarnsOnce` has side 1 going from 60 to 70 C while side 2 goes from 40 to 30 C. The colder side heats the warmer one, and that is backwards, yet it was passed with a single warning. I will add an error, 1.027, naming the giving side, and have `crossing_check` take which side gives off heat, with 0 where that is not judged. Probably the caller works this out from the direction of the enthalpy change. The warmer side giving heat while numbered as side 1 stays only a warning, because those negative differences are just an artefact of the numbering. There is one odd case to pin down. When side 1 is cooled from 40 to 30 C and heats side 2 from 60 to 70 C, side 1 is below side 2 everywhere, so the sign warning does not fire, yet the case is still wrong and needs the error.

In the tests I will turn the old case into a table of three. Each case resets the counters with `RSTCNT` and reopens the message unit, so counts and text do not carry over between cases. Each case passes `std::fabs` of the enthalpy change as the heat, because the giving side changes between cases. The expected results are one warning and no error, one warning and one error, and no warning and one error. The two error cases check the exact 1.027 line with side 2 and side 1. The sound case checks that "1.027" is absent.

The three condenser tests build the same plant by hand, so I will fold that setup into a fixture helper, `make_condensing`. It must take the condensate flow apart from the steam flow, because `StepCountsStayWithinThePointsWhateverTheHeat` uses -1e6 for the condensate. I will also add `EXPECT_EQ(NERRS(), 0)` to the flashed-drain test.

A new test will build the flashed heater with steam saturated at 2.2 bar, a drain at 0.1 bar carrying the 2.2 bar liquid enthalpy with quality 0.2, and feed water from 46 to 120 C. It will check that the first point's temperature is the shell's boiling point, that its pressure is 2.2 bar, and that no error is counted.